Several recently touched sources, the page-weight code among them, do not follow the project's formatting style. Binary operators start wrapped lines instead of ending them, and long call arguments sit at odd indents. Reformat them consistently so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

In pastLimit the two translated pieces are joined with a plus at the start of the continuation line. In PageWeight::charge the translate call's string literal is crammed onto the same line as the context argument, with its continuation aligned far to the right. Elsewhere the style puts the operator at the end of the broken line and aligns continued arguments under the open parenthesis when a call does not fit. So I move the plus to the end of the first line. I also split the translate arguments so "PageWeight" and the two-part message each sit aligned under the open parenthesis.

This is whitespace and line-breaking only. The message text must stay byte-identical, including the split literal "The page holds more tables and text than this pane " plus "shows.", so existing translations still match their source strings. The logic stays untouched: refuse when m_cost exceeds CostLimit, otherwise return whether m_why is empty. The test rig, benchmark and hostile-page helpers get the same wrapping and brace-spacing treatment. No new test is needed. A rebuild and a clean formatter check should confirm nothing else moved.